The main window's class has grown too large. It owns the device grid's model, the repaint throttling, the column visibility flags, the grid's font and context menu handling, and the status bar's sections, all alongside the window layout and session wiring. That makes the window hard to read and hard to test. Split the grid and the status bar into their own reusable pieces so the window only assembles them. Behaviour should stay the same.

Today TMainForm holds Grid1 as a plain QTableView. It builds a DeviceGridModel over FSession->table(), gives it the fullProgress callback, sets the grid font so a MAC fits its designed width, and keeps FColumnVisible and a RepaintThrottle with two intervals, one for streaming rows and a slower one during batches. It also adds each status bar label and the progress bar by hand in buildControls, and has showCheckOutcome and showGridMenu(const QPoint&). I'll move the grid into a DeviceGridView that takes the table and the progress callback and owns its model and throttle. The status sections go into a StatusSections built on the status bar. The window keeps its public pointers (LabelInfo, ProgressBar and the rest) by asking StatusSections for them, so code that already uses those names keeps working. I'm not only moving the model into a subclass, because the throttle and the column state belong with the view as well.

The destructor matters. The grid, and now its model with it, must be deleted before the session's table it listens to, so the explicit delete of FModel goes away. showGridMenu becomes showGridMenu(int row, const QPoint &globalPos), so the view resolves the row and the window only builds the menu. Where showCheckOutcome's work now lives still needs a look. Tests should pin down that the repaint cadence still holds, that the double click on the logo still shows every column, and that the menu opens for the right row.